When a player's copy of the game in another process drops off the network after the game has launched, the remaining copies need to end the game cleanly. They should tell the user which player was lost and then return to the lobby, instead of hanging or continuing in a broken state.

The existing multi-process lobby test launches peer copies, walks them through the turn phases and checks after each phase that every copy holds the same bytes. At the end it only kills the peers as teardown. Nothing checks what the host does when a peer disappears mid-game, so a lost connection after launch probably goes unnoticed or leaves the game stuck. The wanted behaviour is that the host clears BrimholtGlobals::game, shows a gameAlert naming the player, and the lobby becomes visible again.

For the test, I kill the first peer while the game is running. I use gameAlert::modalHook to capture the alert's message text and press its OK button, so the test doesn't block on a modal. I reset g.changed first. Then I wait up to 10000 ms for the game to go away, clear the hook, and check the exact text for the player "Dan" and that the lobby is shown. The code that detects the dropped socket and produces this message is probably in the networking and game files and still has to be written there. The final teardown loop still kills every peer, and killing one twice is harmless.